Pasting into the empty row that the grid offers when a table has no data rows does nothing today: paste refuses to act when there are no rows. Only a single typed value can start the first record. Pasting a block there should write one record per pasted line, all in one step. Then a user can fill an empty or titles-only document straight from the clipboard.

Right now firstRecordInsertion takes one value and one cellIndex. It builds a single record as wide as the shown columns or the cell, whichever is larger. It puts that record after the last row, or after a line of blank titles when the document is empty and the header row is on. Paste bails out when table.rows is empty. A pasted block needs several records built and written as one insertion, so I'm generalising the function into firstRecordsInsertion. It takes a firstCell and a vector of lines. Every record gets the same width: the widest of the shown columns, 1, and firstCell plus each line's length. A line that joins to an empty string becomes a lone "" through blankCells, as the one-cell case did before. I join the records with eol. The rules for the last line's ending stay as they are, applied to the whole block.

Keeping one insertion rather than looping single-record writes means there is one change check and one undo step. Then writeFirstRecord, writeTitle and the existing tests pass {{value}}. A new writeFirstRecords carries the block. Paste has to allow the ready row and route to it. A test should pin a block with a blank line and unequal widths into an empty document with headers.